The logic that builds a child's environment (everything from the parent except LD_PRELOAD) is written out twice: once inline in ChildProcess::Start and once as a private helper in another spawn file. Spawned processes should share one implementation so the filtering rules cannot drift apart.

Right now ChildProcess::Start declares environ itself and walks it. It copies every entry that does not begin with "LD_PRELOAD=" into env_storage, then builds a null-terminated char* vector pointing into that storage. The other spawn file has a file-local ChildEnvironment(storage) that does the same filtering and returns the same kind of vector. The two copies match today, but a change to one, such as stripping another variable, would quietly miss the other. I'm moving the helper into a shared platform/linux/child_environment header and calling it from both places, so each file can drop its own environ declaration.

The pointers point into the caller's storage, so env_storage has to outlive the posix_spawn call. Keeping it declared in Start just before the call does that. A test should check that a spawned child still receives the parent's variables without LD_PRELOAD, and that the array ends with a null pointer.